Several engine objects are still built with no link to the engine instance that owns them. These are the AI manager and its drawing packages and animations, the background manager, the camera manager and plain cameras. Other parts, such as the map and entity managers, already take the engine globals. Those four kinds probably still reach the engine through some shared global. The goal is for each of them to receive the engine explicitly when it is created. That way tests and production wiring can run several engines side by side, and dependencies become visible at construction. This demo-maps test fixture has to build them the new way.

Right now this fixture builds a BackgroundManager and an AIManager with no arguments. It fills the AI manager with AIDrawingPackage and Animation objects that are also default-constructed, and its tests make Camera objects from just an origin and a size. Meanwhile it already passes g() to MapManager-style pieces and to maptest::SetUpCharacters. So the fixture mixes objects that know their engine with objects that don't. The ones that don't probably fetch engine state by some implicit route, and that ties them to one process-wide instance.

The fix I want is constructor injection. The engine reference becomes the first parameter of each of these constructors, the same way EntityManager and MapManager already take it. A setter after construction would let an object exist briefly with no engine. A global lookup would keep the hidden coupling. Putting the engine first also matches the other call sites being reworked alongside. The world start-up code passes g to CameraManager, AIManager and BackgroundManager. Other tests switch their Camera, Animation and AIDrawingPackage construction the same way. A test-only Recorder package now takes EngineGlobals and forwards it to the AIBasePackage base, so the base class needs the engine as well.

In this file the work is mechanical. Pass g() to BackgroundManager and AIManager when they are owned, to each AIDrawingPackage filed for the three figures, and to the TorchFlame animation. Both Camera constructions, for DebugRoom and for Riverside, get g() ahead of their existing coordinates. The coordinates and the size stay exactly as they are, so the rendered views should not move. One thing to watch is that g() must be the same engine these objects are handed to. Here it is, because everything is built with the fixture's one g(). Any derived package type built elsewhere must forward the engine to its base, the way Recorder does.

No new behaviour needs testing. These tests should still pass unchanged once the project compiles. DebugRoom should still report one visit and "StratumOne" as its ambient music, and both maps should still draw through cameras that now carry the engine. If any path still reads a global engine instead of the injected one, these tests are where it would show up as a crash or an empty picture.